Some records read wrong today. A left-aligned number comes back as 0, a logical on the same row reads false, and an impossible date reads as day 0. Such values should read as what they hold, or as empty for an impossible date. That way the data is not misread and not silently rewritten on post.

In the navigation test, the second record's fields read as follows today. QTY yields Integer(0) even though the digits are left-aligned. OK yields Boolean(false). DAY yields Date(0), which the test calls "no such day". Date(0) is harmful. The editing tests show that posting a record back with a 0 date fails with "'0.0' is not a valid timestamp", so an impossible date on disk blocks every edit of that row. Parsing should probably tolerate left-aligned numbers rather than requiring right alignment. A date that is not a real day should read as null, not as a fake zero date.

The expectations become Integer(7), Boolean(true) and IsNull() for DAY. The blank SUBDIR still reads as empty text and PRICE stays null. This only pins reading. A null impossible date must also survive a post with its original characters, and only an explicit SetAsDate(0) should fail. That belongs to the editing tests, where untouched fields are posted back.